A method page can show its diagram, statistics, composition and inter-method falseness, but there is no way to type a touch's calling and see it proved and drawn. Add a Touch view to each page, opened with Ctrl+5. It should prove and draw the calling as it is typed, report falseness, and keep the calling while the page stays open.

TBellCard today builds four views over its store, FCH finder and roll counter. They are the diagram plus m_stats, m_comp and m_intMeth. ViewObject maps each PageView value to one of them, and Diagram falls through to the diagram handling. I am adding a fifth view, m_touch, built from the store and from the card's own Calling string. The calling lives on the card rather than inside the view or the main window's line edit. That way it stays with the page when the user switches tabs, and the edit can be refilled from it. It also lets tests set Calling directly before calling Show. ViewObject gets a Touch case returning m_touch.

ClearPage has to forget the calling too. Otherwise a freed page would come back with a stale touch in the box. So it clears Calling next to resetting View and the two flags, and the header comment gets updated to match. Tests should pin down a few things. A true touch is proved true with no false-row colour on the picture. A false calling gives the expected false count and marked rows, and the marks also appear on later printed pages. The calling should also survive a page switch.